The dump reader formats damaged or unexpected bytes as space-separated hex pairs (like "3B 12") in two places. The row decoder's damage messages for bad dates and numbers use one copy of this. The stream opener's trace of the version pre-number uses another copy, and the two copies are written differently. Keeping two private copies of the same report format invites them to drift apart. I want a single shared formatter used by both the value-damage messages and the header trace. The output the reports show today must not change.

Right now the row decoder has its own file-local hex_bytes in an anonymous namespace. It walks the bytes with a static "0123456789ABCDEF" table, emits two uppercase digits per byte and puts a single space between bytes. decode_date uses it for both no_date damage throws, always on 7 bytes. get_floating_value uses it for the no_number throw, on the full value length. The stream opener has a second hex_bytes. That one builds the same shape but calls tk_append_hex one byte at a time, and it uses it only for the pre-number trace. The two copies exist only because each file grew its own.

I'll keep one formatter and give it a prefixed, non-static name, ora_hex_bytes, because a plain hex_bytes at namespace scope could collide with other helpers once it is visible across files. I'll declare it in the shared header next to the ora_th_messages block, and define it in the row decoder file after text_code_page. I'll base it on tk_append_hex rather than the hand-rolled table, so the digit formatting lives in the toolkit. That means including tk_string.h here. The other file then drops its local copy and calls the shared one. Its caller passes an unsigned char array, which matches std::uint8_t.

One thing to check: tk_append_hex must produce uppercase digits with no prefix or separator of its own. Otherwise the damage messages would change from "3B 12" to something else. The trace already relied on it, but the damage text had its own table, so I should confirm this rather than assume it. A length of zero gives an empty string, and the leading space is skipped for the first byte, just as before.

Tests should pin the exact text for a few byte runs, including 0x00, 0xFF and mixed high/low nibbles. Single-byte and empty inputs should be covered too. A test should also feed a damaged date and an undecodable number of length 21 or less, and check that the message carries the same hex rendering as today.